In a keyed conversation, frames that arrive from the server can carry more than one text: an empty fragment beside the typed one, or a message text next to an empty plugin text. When the primary text is empty, the frame is not treated as a text message, so the other sealed texts reach the peer's client still sealed. The aim is that every sealed text in an incoming frame is opened, just as every text in an outgoing frame is sealed.

Today `icqMessage::IsTextMessage` behaves differently depending on direction. `Read` stores its `client` argument in `fromClient`. For client frames it walks `frame.GetTextParts()` and counts the frame as text if any part is unread or holds a byte other than NUL. For server frames it looks only at what `GetHeadersAndText` returns. It counts the frame as text only if that call reports OSCAR_TEXT_UNREADABLE or gives a non-empty text or headers. So a server frame whose primary text is empty, but whose other parts hold sealed text, is not a text message. It probably skips the decrypt step, and Bob's client sees ciphertext.

The asymmetry is the cause, so I drop it rather than teaching `GetHeadersAndText` about extra parts. The per-part walk is correct in both directions, and it already treats an unreadable part as text, so it keeps the rule that such a text must not pass a keyed conversation unencrypted. With `fromClient` gone, its member and comment in the header go too. `Read` keeps its `bool` parameter unnamed, so callers need no change. A frame whose parts are all read and all NUL still counts as non-text in both directions. The test should relay frames through Alice's instance, a simulated server and Bob's instance. It should cover an empty fragment beside the typed one, a message text before an empty plugin text, and an acknowledgement with an empty plugin text, and check that Bob's client reads every text opened, in frame order.